The version-date dialog test currently fakes its two versions of territory 100001 with one-byte files named like query files. The version catalogue is expected to count only whole versions, and such stubs would no longer be listed. The test needs real, whole empty versions so that it keeps checking the dialog's list of versions.

In the import-menu test, after the cancelled import, I put two versions of territory 100001 (ids 240101 and 250101) in place. I do this by writing a file "t<id>100001.out" that holds just "q". That works only while the catalogue trusts a file name. Once a version must be whole, meaning a query file that parses into sections plus its section index, a stub like this is a damaged file and not a version. The dialog's lstVerze would then probably no longer show 2 items.

The store's test helpers are getting writeEmptyVersion(dataFolder, territoryCode, version). It writes every section that is written even when empty, along with the index. I'd rather use it here, as the other fixtures do, than hand-write a valid query file and .sek in this test. That keeps the format knowledge in one place. The assertions stay as they are: two entries, the newest one not selectable and the older one selectable.